A recording file that is being written is synced to disk only when it begins and when it is finished. A power failure in the middle of an hour can therefore lose much more than a few seconds of video. It can also leave a file whose header has no index and no duration for what was written. Open files should be brought to disk at a bounded wall-time interval while records are still being written. If that sync fails, it should be treated like a failed write.

At present RecordingJob writes records with plain write calls. It syncs the file and its folder when open_file begins a file, and again when finish_file rewrites the header block with the closed mark, duration and index. Between those two points nothing reaches stable storage. After a crash the file exists, but it is not closed and its header describes nothing. I want a periodic checkpoint. It should rewrite the header block with the index and duration so far, leave the closed mark clear, and then sync. The writer probably needs a checkpoint() for that, and its behaviour still needs a look.

The natural place for this is the end of drain(), and only when something was actually written. An idle job then does no work, and the interval is measured in wall time from env_.clock. I'll record the wall time of the sync in synced_at_ms_. open_file also sets it, because the file's beginning is itself a sync. A clock that is set back has to count as due. Otherwise a jump backwards would delay the next sync by however far the clock moved. If the checkpoint fails, the file can't be trusted, so I finish it and raise write_failed, as after a failed write, using sink_.last_error(). I'll expose a file_syncs counter in RecordingStatus, bump the header comment, and add a shared interval constant.

The test should check the following. There is no sync one second short of the interval, and exactly one sync at the interval. The open file at that point verifies as not_closed, with one index entry and 80 ms of duration. There is no second sync inside the next interval. A clock set back triggers a sync. After stop, the file is still sound.